The command-line companion cannot do anything with the learned win model. Today it can only forecast, check, print and emit race-card JSON from the rule-based forecast. To work with the model, a user needs a way to build a race-history database from a folder of result and entry files, adding only the days not already present. They also need a way to train a model over a date range and see its validation figures beside a boat-number-only baseline. Finally, the card JSON should be able to carry the model's forecast, so scripts see the same thing as the 舟券予想 tab.

The batch front end keeps its commands in the kCommands table. Each Command has a name, the set of options it accepts (every one taking a value), and the set of required options. After the option loop, Parse always insists on exactly one positional input file and stores it in a.file. RunBatch then builds a CommandLinePlatform and a BatchRun around the loaded entry file, and every command goes through that private-folder machinery. Card serialises the store, card, forecast and result panel through CardJson, and no model forecast goes into it.

I need two new commands, and neither fits that shape. "history DIR -o FILE.db" does take one positional argument, but it is a folder, not an entry file. "train" takes no positional argument at all and needs a boolean --refit with no value. I'll extend Command with a flags set for valueless options and a takesFile bool, defaulting to true so the existing four entries stay as they are. Giving the new members default initialisers keeps the aggregate initialisers of forecast/check/print/card valid. In Parse, a name in flags with no "=value" is recorded as "yes" and the loop moves on. That check has to come before the "unknown option" test, because --refit is deliberately not in options. For a command that does not take a file, any positional argument is a usage error with its own message, and a.file stays empty. The required-option check still runs afterwards for every command, so train's six required options are enforced by the same code.

For the new commands I could have forced them into BatchRun, but that would mean loading settings and a private folder for work that only touches a database and a model file. The header for the new module already says these commands use their own files only. So RunBatch dispatches to RunHistoryCommand and RunTrainCommand right after the help check and before the CommandLinePlatform is created. They get the current folder as UTF-8, or empty, so relative paths resolve the same way the other commands resolve them. Date parsing, validation printing and the database work all live in the new model_commands unit, which keeps this file to argument routing.

For card, I'll add optional --history and --model. If either is given, I open the model sources and compute ForecastWithModel for the selected venue slot and race. Only then does CardJson receive a pointer to the forecast. When neither is given, the model pointer is null, so output for existing callers should be unchanged, provided CardJson treats a null model pointer as "no model section" (that needs a look when I change its signature). Without --model I fall back to ShippedModelPath(). Without --history I pass an empty path, and OpenModelSources should then report kNoHistoryDatabase rather than fail, so the JSON carries the one-line reason. Paths go through Absolute and ToUtf8 to match how the other file options are handled. The help text also needs the two command descriptions and the two new options.

Edge cases in parsing: "--refit=yes" has a value, so it skips the flag branch and hits "no such option". I'm accepting that for now. Giving --refit twice just overwrites the entry without the "twice" error. That difference from valued options is minor, but worth noting. A flag listed for one command is unknown to the others, because each command has its own flags set.

Tests should pin down the following. train with a stray positional argument is rejected. train without --valid-to reports the missing option. --refit parses with no value. history without a folder, or with two, fails as before. card without --history/--model produces byte-identical JSON. card with --history pointing nowhere still succeeds and includes the unavailable line.